The project class keeps the display-settings record as a raw byte array and reads and writes its fields through its own offsets and byte helpers. The thermal-image code already has a typed model of that record, so the two can drift apart. Callers that want to apply a project's display settings to an image have to interpret raw bytes. I want the project to expose the display settings as that typed record. Loading should check the record: a colour count out of range should load as no palette, and a record that still cannot be read should fail with a clear error.

Today `Project` stores `m_quva` as a 1680-byte array. It carries its own offsets for gain, display max and min, palette name, colour count and colours, plus local `Get`/`Put` templates that assemble little-endian values. `GetQuvaData` hands out the raw array. Wrappers such as `GetGainMode`, `SetDisplayRange`, `GetDisplayMax` and `GetDisplayMin` exist only to poke at those offsets. The record already has a typed class, `QUVA_DATA`, which has `FromBytes`/`ToBytes` and named accessors. So the layout is described twice. Anything that wants to hand the project's settings to an image has to go back through bytes.

I'll make `m_quva` a `QUVA_DATA` and have `GetQuvaData` return a reference to it. The project-specific wrappers for gain and display range go away, and callers use the record's `GetGainMode` and `GetRangeMax` directly. I could instead keep the byte array and add a conversion at each use. That would leave the duplicate offsets in place, and nothing would check the record when a file is read. The local `Get`/`Put` templates go too. `LoadLE`/`StoreLE` from the shared byte-order header handle the entry count and the per-entry type.

On load, I copy the record's bytes out of the header and run `FromBytes` before any project state is assigned. A failed load then leaves the project untouched. If parsing fails, the likely cause is a colour count out of range. So I write 0 into the count at offset 644 and try again, which reads the record as having no palette. The project commands then give the project a usable palette. If the second attempt also fails, the load fails with "unreadable display settings". The palette name is stored in the record as CP1252 while the project keeps UTF-8. On load it comes from `GetPaletteName` through `Cp1252ToUtf8`. On save it goes through `Utf8ToCp1252` and `SetPaletteName`. Either step can fail, and both failures give the existing error about a character the file cannot store. `SetPaletteName` on the project still truncates and only writes to the record when the conversion succeeds, so `Save` remains where an unstorable name is refused.

`SetPalette` needs care. The record's own `SetPalette` clears the unused entries, but the project has always left colours past the count as they were. So I read the full 256-entry palette, overwrite the first `count` entries, write it back, and then set the count. Setting the count needs a `SetNumColours` on `QUVA_DATA`. That is a small addition in the record class, and `New` also uses it to clear the palette when the defaults carry none. `New` sets the range with `SetRangeMax`/`SetRangeMin` and the gain mode with `SetGainMode(0)` instead of the removed wrappers.

Elsewhere, the header loses `kQuvaSize` and the removed accessors, and it includes the record's header. The existing tests that read gain mode and display max must switch to `GetQuvaData()`. Other callers of `GetGainMode`, `GetDisplayMax` or `SetDisplayRange` on `Project` probably exist in the UI code and still need a look.

Tests should cover several cases. An old 1.00 file should still load with its gain mode. A header whose colour count is out of range should load with `GetPaletteCount()` of 0 rather than failing. Setting a shorter palette over a longer one should leave the tail colours intact. A save-and-load round trip should keep the palette name, including non-ASCII characters that CP1252 can hold. A name outside CP1252 should make `Save` fail with the existing message.